When loading or reloading a mesh cache fails, the failure spreads to objects that have nothing to do with it. If one object names a file that turns out unreadable, its name and texts reach every object sharing the cache. Those objects keep playing the old samples under the wrong name, and a saved scene loses the good path. A failed load should leave every other object exactly as it was. Only the object that named the bad file should play nothing.

Two related fixes are wanted. A reload should find the file in the asset folders the same way a scene load does. The Missing Files dialog should list only files found missing while a scene opens or merges, and should no longer hold a file after its object loads one successfully.

Today `LoadFromDialog` writes the chosen name into `pb_filename` as soon as `FileSource::Open` succeeds, before anything is read. It then calls `ShareLoadedFile` whether or not the read worked. If the file opens but turns out to be unreadable, the object already names it and the sharing step pushes that name to every object on the cache, while the samples stay the old ones. `ReloadFromScene` has a similar gap. It logs a read error but leaves the object on the cache it had, and it still shares the failed path to the others. In the registry, `LoadShared` places a fresh cache even when its `LoadFile` failed, so a failed read still moves the object onto a slot. I think that is where the bad name and empty state come from.

My fix is to make success the gate. In `LoadFromDialog` I set the name, share the file and clear missing-file records only when `result` is non-zero. On failure I show the message box and touch nothing else. In the registry, `LoadShared` returns early when `status` is zero, so a failed fresh cache is never placed. `ReloadFromScene` is the scene path, so there I want the naming object to play nothing, as it would for a file that is gone. After a failed read I call `LoadShared` with a null file for that link alone. That probably leaves it on an empty cache naming the path, while the cache the others play stays untouched. I considered letting the failed cache be placed and relinking the others back instead, but refusing to place it is simpler and cannot disturb anyone else.

"Load for all objects" needs its own handling. When neither reload nor separate is set, every object of the old cache should follow the newly read file, not just the one that asked. I record the old slot before loading. On success, if the link's slot changed, I move every link from the old slot to the new one through a registry helper that reuses the same decrement, destroy-if-empty and increment steps as the single move. That helper must do nothing when the slots are equal or either slot is empty.

Reloading from the dialog currently opens only the stored path. A scene load, by contrast, falls back to `IFileResolutionManager` asset resolution. I split the open-or-resolve step into a helper that reports the remapped path, so both routes find the file the same way. `OpenStoredOrRemapped` keeps its logging of remaps on top of it.

The Missing Files dialog has two problems. `OpenStoredOrRemapped` adds an entry whenever not quiet, even outside a scene load, where no dialog follows. It needs a `sceneLoading` argument that routes to the log otherwise. The other problem is that records were dropped only on unregister, so a file loaded later still showed as missing. The registry's drop routine becomes public, and both load paths call it on success. Every caller of `ReloadFromScene` still needs a look, to pass whether a scene is actually opening or merging.

A test should share one good cache between two objects. It should point the first at each kind of unreadable file and call UpdateFile. The second object must keep the same cache pointer, path, entry count, artist text and buildable frames. The first must name the bad path on a cache with no entries, and the last log record must be the mesh load error. A name too short to load should also return false.